The GUI tests reach into the main window in two ways. Some go through accessors on the window itself, such as its log window, status label and port list. Others look up child widgets by object-name strings like "client", "showLog" and "clientScroller". This ties the product class to what the tests need and breaks quietly when a name changes.

The tests should reach those widgets through a test-side layer instead, while checking exactly what they check today.

In this file, ExpectControlsWhole walks every child widget of the window. It skips any control that is hidden, is a separate window, or whose parent is not the widget named "client". It then checks that each remaining control lies inside the window's rect. The screen-fitting test reads the log window through window_->LogWindow(). Both habits make the main window keep test-only accessors and stable object names. A typo or a rename leads to a null lookup or to silently checking nothing.

I plan to give the test support code a peer, Peer, that knows the window's internals. It would hand back its controls, buttons and scroller as typed pointers, and the fixture would get helpers such as LogWindow(). The loop then becomes a walk over Peer::Controls(*window_) with only the visibility filter left. That relies on the peer returning just the direct children of the client area and no separate windows. I need to confirm that, or the check changes. The other test files need the same rewrite: status, connect button, port box, description label and wait dialog all through fixture helpers, and the named-button loops over peer accessors. The assertions themselves stay as they are: controls whole inside the window, and the log window on screen.